When two sessions end at nearly the same moment, each writing its key map, settings and weld presets into the same folder, one session's changes can be lost or it can be wrongly told that "another session" (另一会话) changed something. What is wanted: sessions ending together keep every change each of them made. That covers presets each stored, key-map items each added, and a setting one changed while the other only repeated the value already in the file. Neither is warned about the other, and both exit cleanly. Users run several sessions on one folder, so silent loss matters.

Each session reads the settings, key-map and preset files when it starts and merges only its own changes over the file when it ends. That merge is a read, a compare and a write. If two sessions do it at the same instant, the second can read the file before the first has replaced it. Its write then drops the first one's items, or it sees a value that differs from what it read and reports a clash with another session. The unit tests now coming for a per-file lock, and for sessions in several processes ending together, cover the pieces. I still want one test that drives the real host with the add-in loaded, two whole processes, so the locking is proven where sessions actually end.

The hard part is making the two end at the same moment rather than one after the other. Sleeping for a fixed time would be flaky. Instead I use a named pipe as a barrier. The shell opens it read-write on fd 3 and keeps it open, and starts both hosts with fd 3 closed. Each host runs a fixture Lua script that stores its weld preset and key, then presumably marks its ready file and reads the pipe. The shell polls until both ready files exist, up to 1200 tries of 0.05 seconds, then closes fd 3. Both readers get end-of-file together and go on to end their sessions. The shell prints both exit statuses so the test can require "a=0 b=0", with both output logs attached on failure.

The settings case needs care. The file starts with m_sym_height at 33 and m_init_str at Z123. A types height 11. B types 33, the value the file already holds, and sets the content to B123. B's height is not a change of its own, so it must not overwrite A's. The file must end with m_sym_height="11.000000" and m_init_str="B123".

The test also checks that user_save.dat holds A_PRESET and B_PRESET and that the key map has both A_KEY and B_KEY. Neither output may contain 另一会话, which shows that no false clash was reported. The lock files left beside each file are expected, and the settings-write test elsewhere already allows for one.